The scenario services do not live through a game run today. Whether a text has already been read, the lookup of script commands, and the backlog record are not owned by the running game, so they cannot be counted on from startup to shutdown. Read marks set during one run should still be there in the next. The text tags used for read tracking should follow the system setting for the already-read delimiter. Skip-read and the backlog depend on this behaving the same way in every run.

SceneManager::Initialize builds the data base, save, preference and play data managers, the debug window, the mouse decorator and the rest. Nothing in it creates the command manager, the already-read text manager or the history manager. Their GetInstance pointers are probably null during a normal run, and read marks are never loaded from save data. I will give SceneManager unique_ptr members for the three. The command manager is built first. The already-read manager is built after the debug window, given its text tags from system.alreadyReadTextDelimiter, and loaded from dataBaseManager->saveData alongside Preference::Deserialize. The history manager is built with an IBacklogSnapshots adapter that forwards to SaveManager::DeleteSnapshots. The save manager gets an IBacklog adapter that empties the history record, so a load starts with an empty backlog.

Both adapters look up GetInstance on each call instead of holding pointers. That way they stay harmless if either side is already gone. Because `system` is now needed earlier, I move its lookup up and reuse it for the start scene. Finalize probably has to write the marks back into the save data next to the preference. Writing the marks on every MarkRead would mean a lot of database traffic.

The SampleGame test sets the delimiter to "textbox" and writes a small script. In the first run it checks that all three instances exist, that textTags ends with "<textbox", and then marks line 1 read. Between runs all three GetInstance calls must return null. In the second run line 1 must still be read and line 0 must not, which shows the marks survive a run and do not spread to other lines.